TimelinePrinter carries its own routine for turning text into a JSON string literal, although the project already has a shared JSON library for that. The host program's JSON lines and the quoted property values are therefore built by hand-joined strings in one place and by the library everywhere else. The wanted outcome is that all JSON output goes through the shared library, so there is one behaviour to keep correct and one test suite to trust.

At the moment TimelinePrinter exposes a static JsonString that quotes text, escapes control characters and replaces each byte outside a well-formed UTF-8 sequence with U+FFFD. JsonRecord builds its fields_ as one long string of ", key: value" pieces, using JsonString for the keys and text values, to_string for integers, and literal true or false for flags. ListProperties in the host program also calls TimelinePrinter::JsonString to quote property values. The printer's source already includes json/json_string_literal.h, so the same job is probably done twice. I want JsonRecord to hold its fields as an ordered vector of key and JSONValue pairs and leave the writing to the library's object writer. ListProperties then calls JsonStringLiteral directly, and JsonString leaves the printer's interface.

This test file currently pins JsonString with a case table: plain text, quotes and backslashes, control bytes including 0x7f and NUL, well-formed two-, three- and four-byte sequences, and several malformed inputs that each turn into one U+FFFD per byte. Once the function is gone the test cannot compile, so I drop it here. Before I do, I need to check that the JSON library's own tests cover the same cases with the same results. Otherwise the output would change without anyone noticing. The record tests that stay, such as the one checking that type, time and fields come out in order, should still pass against the new writer.